Splitting a character constant into per-character items should follow the project's single definition of what a character constant means. Today this code reads the apostrophes and doubled apostrophes on its own, so it can drift from how constants are read elsewhere. Each item should still be one UTF-16 code unit, with word count 1 and the unit as its code.

Right now `directives::CharConstItems` takes the quoted text and drops the first and last code unit. It then walks what is left and skips one apostrophe of each doubled pair. It makes one `MoziData` per remaining unit, with `WordKazu` 1 and `MoziCode` set to the unit. Input shorter than two units gives nothing. `SplitCharConst` and `SplitCharConstW` pass `rec.StrW` straight in. That is a second parser for the same syntax, and it differs from the one in constants/char_constant.h on edge cases. So I want decoding done only there, through `constants::CharConstUnits`, with `CharConstItems` left to map already-decoded units into items. I reserve the item vector to the unit count. The `<utility>` include is unused, so I replace it with the constants header.

The header comments must move with this. `CharConstItems` now documents taking units, and the split functions document that `StrW` is the quoted form, where a doubled apostrophe counts once. How `CharConstUnits` handles short or badly quoted text still needs a look, because the old "shorter than two gives nothing" rule no longer lives here. Tests should pin down these cases:
- `'ab'` gives two items.
- `''''` gives one apostrophe item.
- Every item has word count 1 and its unit as the code.
- The returned count equals `vecMozi.size()`.
- Empty or short text behaves the way it does in the constants module.